When a row's text columns are read, each one is checked for valid UTF-8. When the row is later written out as JSON, the same bytes are scanned again to find quotes, backslashes and control characters. That is wasted work on a hot path. The UTF-8 check should be able to report, in the same pass, whether the text needs any JSON escaping. The fuzz test should show that this report is correct and that it does not change the check's verdict.

Right now find_utf8_fault skips whole 8-byte words when no high bit is set, and otherwise steps through the bytes one at a time. It pays no attention to which ASCII bytes it passes. I plan to put the scan behind a template with a kNote flag. Where the scan skips a clean word, it ORs in any_json_escaped for that word. Where it steps over a single ASCII byte, it ORs in is_json_escaped. Bytes inside multi-byte sequences never need escaping, so they can be ignored. The existing one-argument form passes false for kNote and stays as cheap as it is now. The new overload resets the flag to false before scanning. column_text_view gains a matching overload so the row reader can keep a per-column bit mask.

The fuzzer must confirm that the noting form gives the same fault, or the same absence of one, as the plain form, down to valid_up_to and error_len. For valid text, the flag needs an oracle. I intend to derive it from valid_json_string_size. For valid input the only growth comes from escapes, so a size greater than the text length plus the two quotes means something was escaped. For invalid text the flag covers only what was scanned before the fault, so I will not assert anything about it in that case.